In the advanced tempo map list, adding, removing or reordering a tempo point rebuilds every row, so half-typed BPM or time text in other rows is lost. Rows of untouched points should keep their text and show their new position number. A collapsed list should not do this work on every edit.

Today showTempoPointRows compares the ids of the points with rowIDs_. Only when the ids match exactly does it call setPoint on each row. Any other set or order deletes every row and builds new ones, so typed text in unrelated rows goes too. The title "TEMPO CHANGE n" is fixed at construction, which is probably why rows were never reused after a point before them came or went. I plan to key the existing rows by point id and reuse each one where it can still show its point. A row is rebuilt only when it becomes or stops being first or last, since those rows carry other controls, or when the duration changes. Rows of points that left the map are discarded, and the layout moves only the rows that are out of place. refresh will skip this whole step while the advanced list is closed, and the list catches up when it opens.

The row itself needs a setIndex that retitles through a shared showTitle. setIndex must refuse to move a row into or out of index 0. Right now setPoint always calls showConfidence; it should do so only when the confidence changed, so a reused row is left as it is. The header comments need to say this. Tests should check three things. Deleting a middle point keeps text typed in later rows and renumbers their titles. A point that becomes first or last gets a fresh row. A collapsed list is brought up to date when it is expanded.